A viewer that keeps the plug-in loaded converts many drawings over time: good ones, damaged ones, truncated ones, foreign files and files with macros. No test shows that repeated conversions return everything they take. Leaked GDI objects, windows, memory blocks or open files would build up unseen until the host runs out. We want a test that runs a long, mixed sequence of conversions and proves that the platform's live resource counts end where they started.

The test suite already builds showcase drawings and figures and has a macro drawing, plus ConvertFile and ConvertMemory helpers. Each existing test checks one conversion, so a leak per call, such as an HFONT per character in DrawTextEntity or a file handle on an error path, stays invisible. I plan a test that writes six inputs: a good drawing, a figure, a copy with bytes XORed every 97 bytes from offset 900, a 3000-byte truncation, 5000 bytes of 0x42, and the macro drawing. It converts each once first, so one-time state such as caches or a window class exists before the baseline. Then it takes GetPlatformLiveCounts, runs 1000 preview conversions cycling through the inputs with a memory conversion every seventh round, and compares GDI objects, windows, memory blocks and files afterwards.

Each result has to be 0, 2 or 5. The damaged and foreign inputs probably fail with 2 or 5, and I want error paths counted too, not only successes. The text drawing now skips cells that fall off the raster and draws at most kMaxCharactersPerConversion characters per scene, with ResetTextBudget called at scene start. That keeps the damaged inputs from running for a long time. On Windows, the host's hygiene mode runs a similar loop of preview conversions but compares only the thread's windows before and after.